Restoring a copy whose file names use a different letter case than the tables on disk goes wrong. A copy made elsewhere holds KART.DBF and KART.NTX, and restoring it over data/kart.dbf and data/kart.ntx leaves capitalised files behind. The program then opens data/kart and may not find them on a case-sensitive file system. A restore should overwrite the existing tables and keep the names they already have on disk.

In swap_in I collect the non-directory entries of the scratch folder as fresh. For each one I look up the files in dir that match it and add them to old, so the current tables get set aside. Then each fresh file is moved to dir plus its own name. Matching probably ignores letter case, since the old kart.dbf does get cleared for a KART.DBF from the copy. But the move keeps the copy's spelling, so the restored table lands as KART.DBF. Lowercasing every name would be wrong too, because a table that is capitalised on disk would then change its name.

So, while I walk fresh, I also record a target name for each file. If a file already matches it in dir, the target is that first match; if nothing matches, it keeps the copy's name. The final move loop goes by index so that fresh[i] is moved to names[i]. Every match still goes into old, so if two spellings both exist on disk, all of them are set aside and only the first spelling is reused. Undo is unaffected, since it records the actual pairs it moved. The test builds a zip with capital names, changes the table on disk, and restores it through the utility. It then checks that data holds exactly kart.dbf and kart.ntx, and that kart.dbf equals the copy's contents.